The command-line sheets tool and the window's copy and move procedures each carry their own copy of the transfer rules, and the two have started to drift. The command line keeps its own checks and its own wording. Its `delete` command removes a sheet without first refusing to leave the workbook with no visible sheet, which the window does not allow. I want copy, move and delete from the command line to follow the same rules as the window, with the same messages, so that a user gets the same outcome and the same explanation from either one.

Today `Transfer` here does everything itself. It checks that the source and target are not the same file, opens an instance, and looks up the sheets. It rejects a sheet named twice and sorts the sheets into workbook order with a local `PositionOf`. For a move it calls `RefuseLeavingNoVisibleSheet`. It then copies. A single sheet goes through `Copy(After{...})`, with a catch that recovers a copy the backend made but reported as unfaithful. Several sheets go through `CopySheets`. It saves the target and, for a move, deletes and saves the source, wrapping any failure in a message that says the copies are already saved. It also manages `Quit` itself. The window's transfer and move procedures do much of the same by other means. One calls `CopySheets` with a list of names, while this code only renames a single copy. That is how the two drift apart.

My plan is to build on the shared `transfers` module, which holds the rules once along with the wording shown to the user: `RefuseSameFile`, `OpenTarget`, `InWorkbookOrder`, `DeleteSheets` and the `SheetTransfer` object with `Copy`, `SaveTarget`, `DeleteFromSource`, `SaveSource`, `problem()` and `KeptUnfaithfully()`. `Transfer` then becomes a short sequence of calls. I could instead keep this file's logic and patch the window to match it, but the rules would still live in two places. I also want the window's step-by-step procedures to call the same operations.

To let `Transfer` reuse `WithWorkbook` instead of its own try/catch around `Quit`, `WithWorkbook` has to hand the callback the `Application` as well as the workbook. The target is opened through that application. So every caller, `list`, `rename`, `reorder` and `delete`, takes an extra unnamed parameter. The unfaithful case sets `result` to `kDoneUnfaithfully` and returns from the lambda, so the instance is still quit on the way out. `PositionOf` leaves this file, since ordering now lives in `InWorkbookOrder`. The rename becomes a one-element name vector passed to `Copy`. `delete` goes through `DeleteSheets` with the file path, which gains the no-visible-sheet refusal. The undo observer changes from `engine::ScopedReplaceObserver` to `automation::ScopedSaveObserver`, which lets the `AtomicFile` include go. I still need to check that the journal records the same files under the new observer.

There are edge cases to watch. `RefuseSameFile` runs before the instance opens, so a same-file pair fails cheaply, and `OpenTarget` checks again. The duplicate-sheet check now happens inside `InWorkbookOrder` rather than while the specs are looked up, so the message must stay the same. For a move, the refusal to empty the source now happens inside `Copy`, before anything is copied, so the order of effects is unchanged. An unfaithful copy must still be saved in the target while the source is left untouched for a move. I need to confirm that `DeleteFromSource` and `SaveSource` still say the copies were saved in the target when they fail. Otherwise a user retrying the move would get second copies. That wording probably moved into the module, but it needs a look.

In the window files, the transfer and move procedures switch to `SheetTransfer` and to a local `ConfirmSpreadsheetClosed`. The move procedure's `Run` replaces its two workbook pointers with a transfer, and `DeleteAndSave` no longer needs the name choice.

Tests should cover the following. Deleting the last visible sheet from the command line is refused and leaves the file unchanged. A move of every visible sheet is refused before anything is copied. The same file given twice is refused. A sheet named twice gives the existing message. Several sheets arrive in source order. A rename applies to a single copy. An unfaithful single copy exits with `kDoneUnfaithfully`, is saved in the target, and leaves the source as it was. A failure after the target save reports that the copies are safe. The undo record still holds both files a move saves.